The C API gives a human-readable text for each status and nothing else. Programs that want to branch on a failure, log it in a machine-friendly way, or report it to users through bindings have only the raw number or that prose. The prose is not promised to stay fixed. The command-line tool already keeps its own one-word names for statuses, and the Python bindings would need the same. We want the library itself to give each status a stable kebab-case name, fixed once published and never null, including for an unknown status. The tool and the bindings can then share one source.

Today hlqvr_status_text is a switch over the eight statuses, from HLQVR_OK to HLQVR_INVALID_ARGUMENT, with a fallback of "unknown status". The CLI has a separate status_word switch that maps the same enum to strings such as "not-an-envelope" for inspect's fields. That makes two lists to keep in step, and the names are not part of the library's contract. I plan to add hlqvr_status_name to the C API. Rather than write a second switch beside the first, I'll keep one constexpr table of status, name and text, in the order of the status numbers. A static_assert will check that each row sits at its number, so a lookup by index is correct. Any index past the end of the table falls back to "unknown-status" and "unknown status". Both functions then read from that one table.

Other code has to follow. The CLI should drop status_word and use the library's name, which probably means its output code moves into a cli_output header that the Python extension can share. Python exceptions get a name attribute holding hlqvr_status_name, and the module gets a status_name function next to status_text. I still need to check that the CLI's old words match the new names exactly, so that inspect's output doesn't change.

The test should fix the exact name of every status, because those names are the promise. It should check that each name is kebab case (lowercase letters and single hyphens, no hyphen at either end), that names are unique, and that each text is non-empty and unique. It should also check that the row count equals HLQVR_INVALID_ARGUMENT + 1, so a new status can't go untested. For the unknown case I'll pass a value one past the last status through a volatile int, so the compiler can't reason about the out-of-range enum. The test then checks that both functions give their non-null fallbacks.